Three tool modules — the AL tool, copper resistance and the unit converter — each carry their own private helper that reads a typed field as a single-precision value. Each treats an empty field as 0, but the copper tool does that at every call site instead of inside its helper. I want one shared way to read a typed field in single precision, with an empty field meaning 0 and an oversized number giving an Overflow fault, so the tools cannot drift apart.

In this AL tool file, an anonymous-namespace ReadSingle replaces an empty string with "0", runs ParseInput, and converts the result with ToSingle, passing any fault through. The converter file has the identical helper. The copper file's version lacks the empty check, so each caller there writes its own empty-to-"0" ternary, including the temperature field, which also maps a lone "-" to "-0". Three copies of one rule invite divergence, and the copper variant already differs in where the rule lives.

I'll put a single ParseSingle beside ParseInput in the parsing module, with the empty-means-zero rule built in, and declare it in the header. Its comment will say an empty field reads as 0 and a number beyond single precision is an Overflow fault. Then every tool calls it directly. The alternative of keeping the copper helper's bare form and making every caller default the empty case spreads the rule around again. So the rule goes into the shared function. In the copper tool, the temperature mapping keeps only its "-" case, because empty is now handled underneath. The converter's TemperatureInput still maps an empty field to "0" itself, which is harmless and can stay for now.

In this file, the four ReadDimensions fields, turns and inductance in AlFromTestWinding, and the trimmed permeability all switch to ParseSingle, and their behaviour stays the same. Tests should pin down that an empty field gives 0, that "-" in the copper temperature still reads as minus zero, and that an out-of-range value reports Overflow rather than a number.